When a deleted photo's clusters on a card have been reused by a newer picture, the JPEG carving walk for the older file runs straight on into the newer one. It takes that picture's end marker as its own, so the recovered file is a corrupted mix of two images. Because the result is sized as exact, the scan then steps over the newer picture and never recovers it on its own. The older file should end where the other picture begins, and the other picture should still be found whole at its own sector.

Right now findEndOfImage searches from the current position for the FF D9 end-of-image marker. It asks the read-ahead first through findEndMarker, then falls back to reading chunks and calling findPair. It only knows Found, NotFound and ReadFailed. Once it finds FF D9 it takes that as the file's end. The result always sets exactSize to true, whether or not the walk ever reached a real end. So a file that runs into another JPEG swallows it whole, and any walk that breaks off early still claims an exact size. That lets the scan skip sectors that may hold another file's start.

The key fact is that scan data never contains FF D8. Every FF in it is either stuffed with 00 or starts one of the markers between scans. A sector-aligned FF D8 FF that comes before the end marker therefore has to be a different picture. I'll add a Cut outcome to EndSearch. It puts m_position at that sector's first byte and treats the file as ending there with the bytes before it. To avoid false hits inside this file's own bytes, I'll only test at sector boundaries, using findAtStride with m_ss, rather than looking for FF D8 at any offset. In the chunk loop I compute both candidates and take the picture only when it comes strictly before the pair. The read-ahead path needs the same rule. That means a new ImageStart value in PairSearch, the batch notes recording sector offsets that start FF D8 FF, and RecogniserSource passing *at through for ImageStart as it already does for Found. I map ImageStart to Cut here.

For sizing, I'll add m_endKnown and set it on both Found and Cut. exactSize then comes from it. A walk that stopped on a non-marker byte, a failed read or no end in reach stays inexact, so the scan still looks inside what that walk covered. Cut does not set m_confirmed, and only Found confirms. Whether a Cut file is then treated as confirmed elsewhere probably needs a look.

Edge cases: a picture exactly at `from` when `from` is sector-aligned; the D9 at the start of a chunk after an FF at the end of the last one, which stays Found and does not check for a picture; and more picture sectors in a batch than kPairsKept, handled by the cut fallback. Tests should cover these. One is a JPEG whose tail is overwritten by another JPEG starting at a sector: the first should end at that sector, the second should be found whole, and the read-ahead and direct-read paths should give the same answer. Another is an FF D9 before a picture sector, which should still give Found. A third is a broken walk, which should give exactSize false.